The decode benchmarks report wall-clock time per list page, and that number is too noisy to judge small changes to reply decoding. I want a benchmark that an instruction counter such as callgrind can isolate, so that collecting only inside one call counts exactly a fixed number of full decodes of a 1000-element list page. It should fail loudly if the page stops decoding.

BM_DecodeListPage runs DecodeEnvelope on a 1000-element reply inside the benchmark loop. Because that loop is the benchmark library's own, callgrind cannot single out just the decode work. I am changing the decoding to read the received bytes through a view instead of copying them into the envelope's store, and reading the list element head in one piece. To measure that, I need a counted run. I will add a [[gnu::noinline]] DecodeListPages(bytes, count) that decodes the page count times, frees each reply, and returns the total number of elements. With --toggle-collect='*DecodeListPages*', callgrind then counts only those decodes. The noinline attribute matters because the call has to survive as a separate symbol for the toggle to match.

BM_DecodeListPageCounted builds ListPageReply(1000) and runs DecodeListPages with Arg(100) and Iterations(1), so a single invocation covers exactly 100 decodes. It reports in milliseconds and sets items processed. Summing elements keeps the compiler from dropping the work. I also check the sum against decodes × 1000 and call SkipWithError when it differs, so a decoding regression cannot pass as a fast result.